The checkpoint reader takes a file on trust. It reads the whole file into memory and checks it only afterwards, stopped only by a fixed cap far above any real checkpoint. It also opens any path, not only regular files. The checks do not know the render being resumed: they do not look at its size, frame count or drawn bounces. Reading should refuse bad or oversized files early, and the parsing checks should be reachable from tests on bytes held in memory.

Today readCheckpoint opens the path with an ifstream and reads in 64 KiB chunks. It gives up only once the file passes kLargest, which is 1 << 28 bytes, and then runs its checks with a Reader that walks a vector. Nothing ties the accepted sizes to the render being resumed, so a crafted or wrong file can make the program hold far more memory than any real checkpoint needs. A path naming a FIFO or a device would be read like a regular file. I'm adding a CheckpointLimits struct holding the expected width and height, the most frames, the most held bounces per band, and a bounceDrawn predicate. The caller describes what this render could legitimately have written. readCheckpoint will open the file with open/fstat and refuse anything that is not a regular file. It checks the header against the file's size before reading the body, so the sizes are bounded before any allocation. The byte checks move into parseCheckpoint, which works on a pointer and a size. Reader therefore takes a raw pointer and gains skip, and get32 comes out so it can read a header field on its own.

writeCheckpoint gains an optional notice out-parameter passed through to writeFileSafely, probably so callers can report non-fatal issues. Callers of readCheckpoint have to build the limits; that still needs a look. Tests should write small checkpoints, edit and re-checksum them, and pin down each refusal message: wrong dimensions, too many frames, too many bounces in a band, bounces the predicate rejects, and truncated or overlong bodies.